When a command-line option is missing its value or gets one it does not take, English users see Qt's raw parser message. It does not match the program's own lowercase "unknown option '%1'" style. Both languages should give the same short, lowercase message naming the option exactly as typed, e.g. "option '--help' takes no value" and «-platform» in Russian.

Right now the error method phrases only the unknown-option case itself in both languages. In English it otherwise returns `m_parser.errorText()` unchanged, so the user gets Qt's own sentences, which per its examples look like "Missing value after '-platform'." and "Unexpected value after '--help'.". Those sit oddly next to our lowercase "unknown option" message. In Russian the code finds the first quote with `indexOf`, then cuts the name out with `mid` and `section`. Only Russian gets our own wording. I'd like one path for both: pick the option with `text.section('\'', 1, 1)`, then match the "Missing value" / "Unexpected value" prefixes and run each through `tr` with an English and a Russian form. The single `section` call does what the `indexOf`/`mid` pair did. With no quote in the text it yields an empty string, as before. Any other complaint still falls through to the raw text.

Qt's text names the option as written, dashes included. So the Russian test expectation for a bare `-platform` needs to read «-platform» rather than «platform». A new English row should pin `--help=yes` to "option '--help' takes no value", followed by the usage text and exit code 2.